Syntax colours in the editor can come out too faint to read comfortably. A scheme colour that barely clears a low contrast bar against its background is shown as-is, so some keywords, comments and numbers are hard to make out. Colours should be corrected until they meet the usual accessibility contrast figure for normal text.

ReadableOn keeps a colour whenever its Contrast against the background is at least 3.0. Otherwise it mirrors the HSL lightness and then mixes towards black or white, in steps of 0.25, until it reaches 3.0. That threshold is the figure meant for large text. For ordinary text rendered at editor size it lets through colours that are tiring to read. The usual figure for normal text is 4.5:1, so that is the bar I want. The same number is used in two places, the early return and the loop guard. I will name it once in the anonymous namespace so the two cannot drift apart.

Raising the bar makes the loop do more work. Its guard still stops once share passes 1.0, though. Each step also mixes towards pure black or white, which should reach 4.5 against most backgrounds. Against a mid-grey background it may not, and the loop then just returns its last result. A test should check that a colour already at 4.5 or above is returned unchanged. It should also check that colours below 4.5 on light and dark backgrounds come back at 4.5 or more.